Several tools each keep their own copy of the NUL-in-path guard: a private helper plus the same message, "file name contained an unexpected NUL byte". Some readers check before calling the shared UTF-8 file reader and others do not. I want one shared definition of the check and its wording, used everywhere. Every path that reaches the operating system should be refused the same way, including reads that go through the shared reader. That way no caller can silently open a different file.

In the material-HLSL exporter, `has_nul` and a local `kNulInPathText` guard two places: `write_hlsl_file` before `::open`, and `write_hlsl_files` before `create_directories`. The template reader duplicates the same string and does an inline `find('\0')`. The tapeloom helpers have `holds_nul` and `kNulInPathError`. The plugin reader checks before calling `jsoncore::read_utf8_file`. The reason for the guard is sound, because the C library ends a path at its first NUL byte. The trouble is that every copy can drift, and any new caller of `read_utf8_file` that forgets the pre-check gets a truncated path.

I'll put `path_has_nul` and `kNulInPathText` in jsoncore, declared where tapeloom can reach it through `json_core/json.h`, and make `read_utf8_file` refuse such paths itself, using `path.native()`. With that, the per-caller read checks in the template and plugin readers can go. Their error formatting still wraps the reader's text, so the message reaching users should keep the same wording. I'll keep the write and folder checks in the exporter and tapeloom, since those call `::open` and `create_directories` directly. In this file only the helper and its text constant swap out, and the failure text stays identical.

Tests should show three things. A NUL in a write path or a folder path yields exactly the shared text and creates no file. `read_utf8_file` rejects such a path before opening anything. The template and plugin read errors still carry the same wording.